With row selection policy, selecting rows (for example with a Shift+click) should take in every column the row shows, from the first to the last on screen. Today, once columns in a table view are reordered, the selected span can end at the wrong column.

In `UpdateSelection`, under `IsRowPolicy()`, the start of the span comes from `FView->GetFirstColumnIndex()`, which the table view overrides to follow on-screen order through `IndexOfColumn(GetFirstColumn())`. The end comes from a local loop that walks `GetColumn(c)` from the highest index down and stops at the first visible one. That is storage order, not screen order. So after a user drags columns around, the two ends of the span are measured in different orders, and `SelectCells` probably gets a range that misses part of the row.

The fix is to ask the view for the end too, through a `GetLastColumnIndex` that mirrors `GetFirstColumnIndex`. The base view keeps the old backward visibility scan. The table view overrides it with `IndexOfColumn(GetLastColumn())`. This puts the ordering knowledge in the view, not in the handler.

One edge case changes. With no visible column, the old code left `columnTo` at the clicked `columnIndex`. It now gets -1, matching the first-column result, and that needs a look in `SelectCells`.

A test should reorder the table view's columns so that the last stored column is shown first. It should then extend a row-policy selection and check that every visible cell in the affected rows is selected.